When the database server's own configuration refuses what Velmora needs, the operator sees the server's raw wording, which is partly English and names nothing actionable. Today this happens in two cases: a server whose binary log is in statement format, which refuses both claiming and releasing a slot, and a Galera cluster node, which refuses the named lock a claim takes. In both cases the refusal should be explained in Spanish. The message should name the setting the administrator must change, end by saying nothing was saved, and the click should leave the database exactly as it was.

Today `databaseFailure` turns a few server and client codes into Spanish: lock wait timeout, deadlock, the lost-connection codes 1927, 2002 and 2003, and probably others further down the table. Any other code passes the server's own text through. The server speaks Spanish once the session is set up, except for the storage engine's lock failures and the refusals of its own set-up. A statement-format binary log refuses a write at read committed with error 1665, whose text mentions InnoDB. A Galera node refuses `GET_LOCK` with 1235, "no soporta todavia ... WSREP_ON=ON". The operator reads either one under "No se ha podido ocupar el slot ..." and learns nothing they or an administrator can act on.

For 1665 the code means one thing, so the fix belongs in the translation table. I add a `kStatementBinlog` constant and an entry that names `binlog_format = STATEMENT`, tells the administrator to change `binlog_format` to ROW or MIXED, and ends "No se ha guardado nada." Code 1235, though, is the server's generic "not supported yet" and can come from many features. Translating it in the table would blame Galera for refusals that have nothing to do with it. So I add `kNotSupported` and give it meaning only where it has one: in `EventStore::Transaction`'s constructor, where `Begin` runs the `SELECT GET_LOCK`. That catch already rolls back and rethrows. It will now keep the exception, and if its `ErrorNumber` is `kNotSupported`, throw a replacement with the same number. The new text explains the node is in a Galera cluster with `wsrep_on = ON`, that the named lock is what keeps one slot per operator, and that Velmora needs `wsrep_on = OFF`. Any other failure is rethrown untouched. Keeping the number lets callers that branch on it still work.

The two cases differ in scope. A release takes no named lock, so only the binary log refuses it, and the Galera text can only ever reach a claim. The test should encode exactly that asymmetry rather than assume both refuse everything.

For the test I parametrise over both refusals on top of the existing `Claim` fixture. The statement-binlog case needs a real server with that format. I connect a second `Database` from the test server's settings and assert `@@binlog_format` is STATEMENT, so a misconfigured environment fails loudly rather than passing vacuously. I then point `Module1::DB` at it. The Galera case can't be staged that way, so I use the `BeforeStatement` hook to throw `kNotSupported` with the server's wording whenever a statement contains `GET_LOCK`. To have something to release, I put the operator's callsign in SSB7 with a plain `UPDATE` outside any transaction, which even a statement-format log accepts, and, on the statement-format server, restore it in `TearDown`.

The test then pins four things. First, the counts of `Busy`, `Log` and `Chart` and the SSB7 and CW14 values are unchanged. Second, the CW14 button still reads LIBRE and the SSB7 button reads EA1AAA. Third, there is one message per refused click, two for the binlog case and one for Galera. The first starts with "No se ha podido ocupar el slot 14 Mhz CW: El servidor de la base de datos", and the release message starts with "No se ha podido liberar el slot 7 Mhz SSB: El servidor". Fourth, every message contains the setting it must name, ends with "No se ha guardado nada.", and contains neither "InnoDB" nor "soporta", so no server wording leaks through. The parameter name doubles as the test name.

While in this file I also add braces around the multi-line `EXPECT_THROW` under `if (GetParam() == BusyKey::Unique)` in the one-slot test. It changes nothing, but a two-line body without braces invites a mistake.